Record text fields are moving behind read-only accessors, and the Statistics counter still expects an owned string for each record's category. Counting should accept the category as a view and find its row without copying the text for every record.

Right now CCategoryCounter::Count takes a const std::string&. It looks the name up in m_slots, an unordered_map keyed by std::string with the default hash and equality. CountCategories walks every record under the store lock and passes store.At(i).category. Once records expose Category() as an accessor, probably returning a std::string_view, that call could only compile by building a temporary std::string for each record. Converting at the call site would cost the same copy. Instead, I change Count to take std::string_view and give m_slots a transparent hash plus std::equal_to<>. Then find works directly on the view, with no per-record allocation while the lock is held.

The hash has to agree for keys and probes. Both go through std::hash<std::string_view>, so a stored std::string and a view of the same bytes hash alike. The header declaration changes in step with the definition. The other readers move to the accessors at the same time.

A test should pin down the per-category and total counts for a small store. It should include an empty category, a name that is not in the category list, and names that differ only by a trailing byte.